A dialog has no ready-made way to close when one of its buttons is clicked. Every caller must write its own callback. We want a reusable button event handler that closes the enclosing dialog when the button is released, not on the initial press. This lets an "OK" button finish the dialog in the usual way.

Dialogs already close when a child returns a close result from its callback. The missing piece is a small callback that can be shared. The test will build a button that notifies on both press and release, so the callback gets called twice and has to tell the two calls apart. I plan to check the object's kind_mask for WM_KIND_BUTTON before casting it to WM_BUTTON. If the object is null or not a button, I return WM_RESULT_NONE instead of casting blindly. Then `releasing` chooses between WM_RESULT_CLOSE_DIALOG and WM_RESULT_NONE. The id and user arguments are not used. The declaration goes in the text window header next to the other control helpers, and the source needs to include the button header.

The test should press the button inside a dialog and check that nothing changes: no drag starts and alpha_target stays at 255. After the release and a few frames, the dialog should no longer be visible, while it is still tracked as an open popup.